On a large desktop every winport window is shown at twice its size, or at whatever WINPORT_SCALE asks for, and the program is told the screen is the desktop divided by that scale. When the divided screen comes out small, programs that lay their windows out for an ordinary desktop end up with overlapping windows. TEVRA, with its graphics window above a text window on the bottom third, is one such program. Scaling should only happen when the screen it leaves the program is still of ordinary size. A forced scale that would leave too small a screen should be reduced, and the user should be told why.

Today scale_for_screen returns WINPORT_SCALE as-is when it is a whole number from 1 to 8. Otherwise it returns 2 whenever the desktop reported by SDL_GetDesktopDisplayMode is at least 2560 pixels wide, and 1 if not. The only check is on width, and only in the automatic case. A 2560-wide desktop of modest height, or a forced scale of 3 or 4 on a 4K display, can leave the program a screen too short or narrow for its layout. Positions and sizes both scale, so the windows stay apart relative to each other. The real trouble is that the program's own layout no longer fits the smaller screen it is told about.

I'll write down a minimum screen the scale may leave, 1280 by 960, as two constants. A small `fits(scale)` lambda checks that both the width and height divided by the scale meet it. I query the display mode once, up front, and keep whether the query succeeded. If the mode is unknown I can't judge, so `fits` says yes and a forced scale is honoured unchanged. The automatic path then keeps its old result of 1, because it requires the mode to be known.

For a forced value, I step the scale down until it fits or reaches 1, rather than dropping straight to 1. That keeps as much of the user's request as the screen allows. When I lower it, I print to stderr the screen the requested scale would have left, the minimum, and the scale actually used, so the change isn't silent. The automatic choice becomes `known && fits(2) ? 2 : 1`. This replaces the 2560-width test, since 2560 by 1920 or larger is what fits(2) demands. A 2560 by 1440 desktop, which scaled before, now stays at 1. The header comment needs rewording to describe this rule and the reason for it.

Tests should pin down a few cases. A 2560 by 1440 desktop should scale to 1 automatically (1280 by 720 is too short), while a 2560 by 1920 one should give 2. WINPORT_SCALE=5 on 5120 by 3840 should become 4. A malformed WINPORT_SCALE should still fall back to the automatic choice with the existing warning. If SDL can't report the mode, a forced scale should pass through unchanged.